When syncing a camera clock from a photo of a clock, a shown time that names its own zone (a trailing "Z" or an offset such as "-03:00") is still read as a reading of the chosen zone's clock. That gives a wrong clock error. Such times should be taken as the absolute moment they state.

Right now SyncClockDialog::Point parses the shown-time text with ParseDateTimeText. It then always passes the result through WallTimeToUtc with the current adjustment before building the sync point. When the text already carries a zone, the parser probably yields UTC. Converting it again as a wall-clock reading shifts it by the chosen zone's offset, so the computed cameraClockError is off. Changing the parser or WallTimeToUtc would touch every other caller. Instead I will inspect the text itself: a small regex anchored at the end looks for a time, with optional seconds, fraction and AM/PM, followed by "Z" or a ±hh[:mm] offset. If it matches, the parsed value is used as UTC directly. Otherwise it goes through WallTimeToUtc as before. The existing limit check against kMaxClockErrorSeconds stays in place.

The test should pin down two points. "2010/05/01 10:05:00Z" and "2010-05-01T07:05:00-03:00" name the same instant, and each should give the same "+37 s (the camera was ahead)" as the local-time sync. Also, OnSyncClock(-1) with no photo does nothing. Answering No to the re-sync prompt keeps the earlier points.